Under Direct3D 9, graph filters give wrong results when a graph is not a single texture at its own origin. This covers a large graph split into several texture pieces, and a graph that is a part of a larger one. Only the first piece gets filtered or written, or the wrong area of the texture is read. The YUV-to-RGB filter also samples the wrong region when its source sits inside a larger work texture. Filters should work on these graphs exactly as they do on plain single-texture graphs. Copying to and from shadow maps must keep working as it does now.

Today the passes assume every graph is one texture at its origin. `YUVToRGB` builds its texture-coordinate scale from the described source's `Width` and `Height` over its texture size. `Copy` hands the final result straight to `FilterPass_Copy`. On the other side, the work graph was a square made from the first piece by the graph layer's rectangle copy. The shared side is moving to the back end's own per-piece rectangle copy and to work graphs with a separate width and height. This file has to follow that.

First, `YUVToRGB`. Once the source is copied piece by piece into a larger work texture, the described pass source is that work graph. Its width and height are no longer the size the caller asked to convert, so the ratio over-reads into unused texels. I'll take the call's own source size through `FilterSourceSize(Info, ...)` and divide that by the work texture's `TextureWidth` and `TextureHeight`. That keeps the scale tied to the area that actually holds data.

Second, the final copy. When the destination is split into pieces, or is a part of a larger graph, the copy becomes a quad per piece. Those quads need the passes' draw state, which writes pixels unchanged. The final copy can run after `Graphics_D3D9_Filter_End`, when `SavedDrawState.Saved` is false and the caller's state is active. The shadow-map rectangle copy already handles exactly this case inline: it begins a scene, saves the state, draws, and restores it. I'll lift that into a small `UnderPassDrawState` template that takes the draw as a lambda, and use it in both places. I need a forward declaration of `SaveDrawState`, because the helper sits before that function's definition. Inside the passes the helper does nothing extra, since the state is already saved.

I'll wrap the copy only when `DescribeTarget` succeeds and the target is `DrawValid` but not `OneTextureAtOrigin`. I could always wrap the copy. But a single texture at the origin probably takes a path that doesn't draw quads, and I don't want to add scene and state churn to the common case. Shadow maps now report `OneTextureAtOrigin`, so they stay on the plain path. A failed describe or a destination that isn't draw-valid also falls back to the unchanged call.

The piece-by-piece copy elsewhere takes the name `Graphics_D3D9_Filter_CopyRect` with a rectangle-array signature. So the existing quad copy becomes `Graphics_D3D9_Filter_CopyShadowMapRect`. The header declaration and the default `BltRect` path that calls it for shadow maps need renaming to match. The body keeps the same channel-mix copy and `RunPass` call, now run through the helper.

Tests should cover several cases:
- Filtering a graph larger than one texture, and a derived sub-graph, into similar destinations, with every piece checked and not just the first.
- The final copy when it runs after End, checking that the caller's render state is unchanged afterwards.
- The same copy inside an open filter call.
- YUV-to-RGB on a source whose work texture is larger than the source, with no edge bleed.
- Blits to and from shadow maps, which should still go through the renamed copy with the same results.